The controller scenario tests still read everything from the single shell state object. They read the per-frame key table, the current scene, the pending-answer flag and the menu screen from it. They also include the question-bank header from its old place under core. These fields are now split into smaller core pieces, one for frame input and one for scene state, and the question bank has moved into its own directory. The controller tests need to follow the same split so they build and keep checking the same behaviour: key release on unplug, answering with face buttons, and the shoulder and back rows.

Right now the controller fixture's key_down helper looks up shell::state.key_state[dik]. The tests read shell::state.scene, shell::state.answer_pending and shell::state.menu_screen to check where the game has got to after each button press. The includes pull in core/shell_state.h and core/question_bank_state.h. After the split those fields live elsewhere. Per-frame input such as key_state is in core::frame_input. The scene, the answer flags and the menu screen are in core::scene_state. The question bank header is at question_bank/question_bank_state.h. The sibling answer test and the game driver helpers have been moved over the same way, so this file is now probably one of the places that does not build.

My plan is to swap only the reads and the includes and leave the assertions as they are. The same values, scene 0 then 1, answer_pending 0, and the menu::next_track, previous_track and exit screens, should now be read from their new owners. I considered keeping a shell::state facade that forwards to the new pieces. The other tests already read core::scene_state and core::frame_input directly, though, so one style across the suite is clearer than a shim. Files that still touch shell-only fields like wrong_wait keep including shell/shell_state.h. Probably nothing in this file reads such a field, so I can drop the shell include here and add core/frame_input.h and core/scene_state.h. Whether media_state.h is still needed for media::state.track_enabled_total is worth a quick check. That field is still referenced as media::state, so the include stays.

The subtle part is the unplug test. It relies on key_down to see that the controller lets go of its key. key_state has to be the same table the controller code writes, now in frame_input. If I pointed the helper at a stale copy, the test could pass or fail for the wrong reason. The run_frames_until predicate for scene == 0, with its 100-frame limit, has to read the live scene_state too, or it would time out.

The tests should keep pinning down the same things. Start then A begins a game, and the correct face button moves the scene to 1 with no answer pending. The right shoulder, left shoulder and back open the expected menu screens. Unplugging a pad while a button is held clears that key in the frame input table.